When a SELECT names an unknown column in its select list, the query stops before looking at the WHERE clause, so unknown columns there go unreported. Users then have to fix and rerun repeatedly. All unresolved names, in both places, should be reported in one pass.

Right now bindColumn reports each missing name and sets missing_, and both bindItems and bindConditions end by returning !missing_. In the run method these are chained with ||, so a miss in the select list makes bindItems return false and bindConditions never runs. Any bad column in WHERE stays silent until the list is fixed. I could drop the short-circuit and always call both binders, but their return values still have to carry real failures other than a missing name. So I make both binders return true at the end, leaving any other early false returns alone, and have the caller check missing_ after both have run. That way each binder does its own work and the caller decides once.

A test should name an unknown column in the list and another in WHERE, and expect both reported with no rows produced. It should also check that a statement with no unknown names still runs as before.